The command line covers only part of what users need. `--check` accepts a single library file and refuses any second argument, so individual pages or whole folders cannot be checked. Snippets can be listed and printed, but there is no way to save a page as a snippet, to export the user's snippets as JSON or as a folder, or to import them. The help text also never says where this copy looks for the user's snippets, the shipped collection and the library, so users have to guess which paths to pass. All of this should work from the command line.

At present `answerSnippetOptions` resolves the executable's folder, locates files, and then uses a two-way ternary: List calls `listSnippets`, and anything else calls `printSnippet`. `answerCommandLine` sends only List and Print there. `answerCheck` reads a single `request.file` and passes it to `checkLibrary`. `printHelp` prints the help lines and nothing more. The request structure now carries three new actions (Save, Export, Import), a list of `paths` for check, and a `file` that serves save, export and import. The check path and the snippet path therefore both need rewiring.

For snippets I'm replacing the ternary with a switch on `request.action`. With Save, Export and Import added, a ternary that falls through to Print would quietly print when asked to save. Save goes to `saveSnippetFrom` with the title held in `printed`, the optional file and `replace`. Export and Import take the whole request, because they need `format`, `all` and `replace`. Import is the `default` branch, which is only safe because `answerCommandLine` sends just these five actions here. I need to add Save, Export and Import to that case list, and the new header has to be included.

For check, a non-empty `paths` goes to `checkPaths`, which handles libraries, pages and folders. An empty `paths` still means the library this copy loads. Options should now accept two paths and return Check instead of refusing, and `--recursive` should be refused without `--check`.

In help, I'll print the three folders after the text so users know which paths to hand to check, export and sync. If `executableFolder` reports a problem, help still exits successfully and just omits the folders. An empty snippets location prints "(none here)". Paths go through `terminalText` the same way the help lines do. The run-check harness should match ": error: " and ": warning: " rather than ": slot ". Tests should cover save with two files being refused, `--replace` and `--all` outside their options, an unknown export format, folder export without a folder, non-UTF-8 file bytes kept, "-" meaning standard input, and pages run in place, including one with `--strict`.